The step-3 wizard tests set up their step-2 mappings through the keyboard journey on the grid, which only accepts values the grid allows. The tests need to map a source value to any new value, allowed or not, so generation can be checked independently of grid behaviour.

Right now Generate opens step 1, presses ButtonRead, and for each pair calls ChooseNewValue, which drives the grid the way a user would. That ties the step-3 tests to the grid's editing path. It also limits them to values the grid lets a user pick, so cases that need an arbitrary or disallowed target value can't be set up. The keyboard journey is already covered by its own tests. Here the mapping is only a precondition.

So I'll add a helper, SetNewValue, that writes straight into the mapping table, form_->TableM. It locates the row whose "src" equals the source and asserts the Locate succeeds, streaming the source name so a missing row is obvious. Then it edits, sets "inf" as a string and posts. Because ASSERT_TRUE returns from the helper on failure, the helper has to stay void. Generate switches to it, and ChooseNewValue stays in place for the journey tests. A test should confirm that a value the grid would reject still flows through to the generated step 3.